When I pick the gravity beam and then switch to another weapon, the beam's looping hum does not always stop; it keeps droning under whatever I switch to. The hum should stop exactly once whenever the beam stops being the selected weapon, however that happens, and it should not be sent stray stop requests when it was never playing. The beam's grab, hold, throw and impact behaviour also has no test coverage. It should have some, so this fix and the damage rules for thrown objects stay correct.

In RunGravityBeamControl, the hum is started by PlaySound("gravbeam", true) on every frame where the beam is polled and GravityBeam->Holding() is false. At the end of the function, the current code handles a change of weapon like this: if CurrentWeapon is not 8, it calls StopSound("gravbeam"), but only when GravBeamSelected is still true, and then clears GravBeamSelected. So the stop depends on this function being the one that notices the change and clears the flag.

That is the weak point. If something else clears GravBeamSelected first, the guard is false and StopSound is never called, while the looping sound keeps playing. The likely culprit is the weapon-switch key handling: pressing a number key probably changes the weapon and drops the selection flag directly. I still need to confirm exactly where that happens. The guard has a second flaw in the other direction. When the beam was selected but never polled, so the hum never started, it still sends a stop.

Rather than chase every place that might clear GravBeamSelected, I want the stop to depend on the sound's real state. I'll keep a file-level Humming flag next to the reach constants. It is set to true wherever the looping PlaySound is issued. The end of the function then becomes two independent steps. First, clear GravBeamSelected if CurrentWeapon is not 8. Second, whenever the beam is not selected and Humming is true, stop "gravbeam" and clear Humming. This stops the hum exactly once, whoever deselected the beam, and never stops a sound that was not started. PlaySound still repeats every frame while the beam is not holding; setting Humming each time does no harm.

The edge cases follow from this. A hum that began before a grab should still be stopped on deselection, because Humming stays true while holding. Deselecting twice must not produce two stops. Humming is process-wide state, so fixtures that reinitialise the ship need to reset it, or at least must not rely on it starting false between tests. That is worth checking against how the existing fixtures set up.

For tests, I'll add a fixture on top of ShipFlight. It places a rock 300 ahead and a larger slab 1300 out, both loaded as level meshes with high hit points, with the gravity beam owned and selected as weapon 8. The main test walks through the whole cycle. Pressing fire grabs the rock, sets GrabCandidate, plays "gravgrab" once and marks tutorial step 25. Holding fire keeps the rock held about 350 ahead and never throws it. Releasing sets ThrowArmed, and pressing again throws with one "gravshoot". The rock then clears, marks tutorial step 26, and does 10000 damage to both asteroids, counting as one hit and zero shots fired.

A table-driven test lets the slab play each role in turn: mothership, battleship, station and alien body. It checks that only that target takes its share: 10000 energy, 10000 hit points, one station point, or 25000 alien damage. Another test throws an alien and expects "aliengib" to play and stop once, with 25000 damage. The last test places the rock at 800, past the 500 GrabReach, and expects nothing grabbed. It then checks that "gravbeam" played looped, and that pressing the 1 key leaves the beam deselected with exactly one stop of "gravbeam". That count pins the hum fix.